The data layer's result sets and classes carry opaque legacy names like TDM, TDM2, DadosGer, sqlcon1, and the store code goes around as `lojaAtual`. I want descriptive names throughout so readers can tell what each piece is. The establishment editor's header should follow those names.

In this header the editor takes the run's store code as `lojaAtual` and keeps a const reference `lojaAtual_`. `setResultSets` names its first parameter `dadosGer`, after the old DadosGer result set. The data classes are getting descriptive names: `SuiteData` with `establishment`, and `openEstablishmentRecord(establishment, loja)`. So the editor's declarations should read the same way. I rename the constructor parameter and member to `loja`/`loja_`, and the first `setResultSets` parameter to `establishment`. The comment on the constructor changes to match.

This is names only: the types, the reference semantics and the parameter order stay the same. `loja_` is still a reference read each time it is needed, so callers must keep the string alive as before. I leave `periodo` and the private `dadosGer_` member as they are for now. Callers that build the editor or call `setResultSets` keep working, since only names change. A build with the existing tests passing is enough here.